The generator that writes the HUD layout fills about sixty HUD records by bare array index: h[0], h[29], h[37], 7 + k, 11 + s, and the loop over 40 to 41. Nothing in the file says which record is the radar, the clip digit or the quit button, and the game code that reads these same records uses its own bare numbers. That makes the layout hard to read and easy to break if a number is mistyped on either side. I want every HUD record written here to be referred to by a name the game code shares, with the generated layout staying exactly the same.

Today Write_Hud first fills all MAX_HUD records with a hidden spare decoration. It then overwrites specific indices with real panels, bars, buttons and overlays. The only clue to each index's meaning is the grouping comment above it. Several places rely on index arithmetic. The four ammunition strips are written at 7 + k, and the comment notes that hud[10] gives the resting height. The sixteen inventory cells are written at 11 + s. The OK and Cancel buttons get their z and box height from a loop running b from 40 to 41. The four decorations sit at 31, 34, 35 and 48.

The project already gathers its code families into named constant tables, and a hud_index family covering these records is being added alongside. That gives me names like HUD_PANEL_RADAR, HUD_CLIP_DIGIT and HUD_QUIT to use here. I could add local constexpr ints in this file instead, but that would leave the game side with its own numbers and solve only half the problem. The point is that the generator and the scenes that show or hide these records agree through one definition. So I pull the family in with a using-directive and replace every literal index with its name.

The arithmetic cases need care. HUD_AMMO_0 + k and HUD_INV_0 + s still depend on the ammo strips and inventory cells being consecutive in the table. The named values therefore have to keep that run of four and that run of sixteen. The ammo comment should stop naming hud[10] and just say the last strip gives the resting height. For the OK and Cancel buttons I switch to a range-for over the two names, so the loop no longer assumes they are adjacent. The decoration list becomes four named values.

HUD_RAIN and HUD_CLOUDS I write fully qualified as hud_index::. Once both the hud_index and the texture-slot names are visible here, the short forms are probably ambiguous with another declaration in scope. I haven't confirmed where the clash comes from. Qualifying only those two keeps the rest readable, and HUD_RAIN2 and the others stay unqualified.

The numbers must not move. Every named constant has to equal the literal it replaces, or the generated scene file changes silently and the game reads the wrong records. The table test range for hud_index runs from 0 to 74, with 60 through 74 listed as unnamed. That matches the highest index used here, 59, but I still need to check that MAX_HUD covers that range. The code-family test machinery is also gaining unlabelled entries and a check for duplicate identifiers. This family only relies on the identifiers being unique. The game-side files that use these records should move to the same names, and one of them already imports hud_index.

A test should pin down that every name resolves to its old value and that no value from 0 to 59 is missing or doubled. That is what the range test with the 60 to 74 gap expresses. Beyond that, the strongest check is that running the generator gives a layout file byte-identical to the current one. That covers both the contiguous runs and the two buttons whose z and box_height are overridden.